The SIMD level the kernels use is decided once per process, from a hidden global, on first use. The Rössler worker thread reads it independently of the drawing state. The level should be chosen at start-up and travel with the state that is passed around. That way the worker integrates a job at the same level as the drawing that asked for it, and tests can run different levels in one process.

Today ActiveSimdLevel caches the level in a function-local static, and Tools3D::simd defaults to it. The worker's AdvanceLanes probably reads the same global, so the only guarantee of agreement is that the value never changes. I am replacing that with StartUpSimdLevel, which decides the level each time it is called. A program calls it once and puts the result in Tools3D::simd. Once no global exists, the worker has to be told the level explicitly. So RosslerWorker gets its own simd field, and StartRosslerJob takes a level alongside the starts.

I prefer passing it per job over setting it once on the worker. That way each job matches the scene's tools at the time it is launched. In the threaded path the level is written before the release store to jobsStarted, so the thread sees it with the job. In the inThread path it is simply assigned. DrawRosslerTrajectories passes scene.tools.simd. RunBlock hands w.simd to AdvanceLanes. A test should check that the worker's points match those from the sequential drawing at each level.